The log lines for GPI commands name only the raw input number, such as "GPI command 0 input 3". An operator reading them cannot easily tell which logo was meant, because a button shows GPI number input + 1. Log lines for takes should also name the GPI number, and every place that prints or matches these lines should agree.

Today the text "GPI command %1 input %2" is built separately in several places. TLogoForm builds it for the duplicate-drop message, the RefusedAsEdited check, the Submit label and the head in GpiCommand. The test helper CarriedOut assembles its own std::string prefix to count lines in the process output. If I add "(GPI n)" to only one of these, the others drift, and CarriedOut stops matching. So I want one function, GpiCommandText(command, input) in ui/GpiCommandText.h, that every producer and consumer uses. In this test file, CarriedOut then builds its prefix from that function, with a trailing space.

The edge cases come from the expected lines in the tests. Input 31 reads "(GPI 32)" and input 5 reads "(GPI 6)". Stop commands such as 255/0, and non-commands such as input 32 or command 255 with input 7, carry no GPI suffix. Tests should pin the exact line starts for each row. The edited-logo drop should read "input 4 (GPI 5) dropped". The pavrin-gpi help and header comment should describe an input as GPI number input + 1.